The installer has no notion of which language its wizard speaks. A user cannot ask for one on the command line, and nothing follows the user's Windows language preferences. Unattended runs should accept /LANG with a language tag. A language the installer knows but does not carry, such as German today, should be refused with a clear message naming what it does carry. Without /LANG, the choice should follow the user's preferred UI languages. The run's log should record the language chosen and where it came from.

Today `ApplySwitches` turns the switches into `Choices`: it sets the user name and the shortcut choice, then returns an empty string meaning success. `LogDecisions` writes each decision with its source, such as "installed for" from /ALLUSERS or Setup.ini. There is no language anywhere in this path. The choices now carry a `Language` tag that defaults to "en". Languages.h knows every language, but the program only carries English texts, which `SpokenLanguages` reports. So two separate questions come up: is the tag a real language, and does this installer speak it? The first is probably answered where /LANG is parsed, since the "is not one of the languages" refusal comes from there. That is also why I can look the tag up with `FindLanguage` and use its `Name` without a null check, though that assumption needs a look. The tag case also matters: the test passes /LANG=EN and expects "(en)", so parsing probably normalises the tag before my exact comparison.

In `ApplySwitches` I refuse an unspoken tag with a message naming the language and the spoken tags. Without /LANG, I pick from `UserPreferredLanguages` through `ChooseLanguage` instead of keeping the default, so the choice follows the user. I need the headers for those calls plus `<algorithm>`. The log gains a "language" decision whose source is either switch /LANG or the user's preferred languages. Tests should pin down both log sources, /LANG=xx and /LANG=de each refusing with exit code 5, and a case-insensitive tag being accepted.